The send-to-SCM window restarts its transfer animation whenever it is activated. That includes coming back from another program, which wipes the final status, such as "Refused", and disables Exit. The restart should happen only when focus returns from a dialog of this same application.

Right now frmSendtoSCM treats every WindowActivate event the same way and probably calls restart(). That resets lblStatus to "Transferring..." and disables btnExit. This is fine when the user closes one of our own message boxes and comes back. It is wrong when they alt-tab from another program. In that case the verdict they were reading disappears and the exit button becomes unavailable again. A WindowActivate event does not say where focus came from. The application-level state does, because QApplication emits applicationStateChanged with Qt::ApplicationInactive when the whole app loses focus. I plan to have the window listen to that signal and remember that the next activation follows an app-level deactivation. That activation then clears the mark and skips the restart. Any activation without the mark is an internal one and restarts the animation.

I could check QApplication::applicationState() inside the event handler instead. The ordering of state change and WindowActivate differs between platforms, though, so a latched flag is more reliable. The test should reach a verdict by ticking the timer, then send a fake Inactive signal followed by an activate, and check that the verdict and the enabled Exit button survive. A second activate with no Inactive before it must restart the animation.